Redrawing a plot that holds long curves is slower than it should be. Every zoom, resize or cursor move reads each stored point in full again, although a long curve drawn in one colour, with a plain square or no marker, and each point joined to the one before, needs only its x and y numbers. Such redraws should read far less memory and produce exactly the same pixels. Any change to the points must never leave a redraw showing stale data, including a change made by an event while a drawing is paused and yielding.

Today the points list keeps full PlotPoint records and tracks only one piece of derived state, the bounds, by setting boundsValid_ to false in Clear, AddPoint, OffsetX, SetXKind and SetYKind. SetColor and SetMarker invalidate nothing, because colour and marker do not affect the bounds. AddPoint and AddLinkedPoint return a mutable reference to the stored point. That means a caller can change a point behind the list's back, and the list would never know.

What I want is a compact copy of a long, plain curve: two vectors of doubles plus a flag that says whether the marker is the square of shape 0 or no marker at all. The drawing code can then loop over these two vectors and skip the whole records. The copy qualifies only if it describes the list exactly. There must be at least kPlainChainMin points. The first point's marker shape must not be 1 through 7, since those draw their own markers. Every X and Y must be of kind kWorldNumber. Every point must share the first point's colour and shape. The first point's links must point nowhere, meaning negative or out of range. Every later point must link back to the point before it: either linkA is the previous point and linkB is the previous point or nowhere, or linkB is the previous point and linkA is nowhere. If any check fails, the answer is null, and that null answer is remembered through chainChecked_ so the scan does not repeat on every redraw.

Since the list now caches more than the bounds, I will route every mutation through one changed() helper. It clears the bounds flag, the cached chain, the checked flag and a drawnOnce_ flag. SetColor and SetMarker must call it too, because colour and shape decide whether the chain exists. AddPoint and AddLinkedPoint will return a const reference, so the only way to change a stored point is through the list. TakeFrom already copies the bounds from the other list, and it must also take the chain and both flags; otherwise they describe the wrong points.

The cache is held as a shared_ptr to const. Drawing yields, so an event handler can change or clear the points mid-draw. If the list owned the arrays outright, changed() would free memory that the paused drawing is still reading. With shared ownership, the drawing keeps its own reference until it finishes, and the list simply drops its copy. I also don't want a curve that is drawn once and then replaced to pay for building the chain. ChainForRedraw therefore returns null on the first drawing after a change, which reads the points anyway, and returns the chain from the second drawing on. Chain() itself stays available to tests and to other callers.

Elsewhere, the kernel's drawing code has to call ChainForRedraw and gain a path that draws from the numbers alone. That path must match the point-by-point pixels exactly: dense columns, gaps beside jumps, zoom windows that cut the chain in the middle, and yield intervals that split it at arbitrary places. That part still needs careful checking against the existing drawing routine.

The tests should cover several things. The first ChainForRedraw call returns null and the second returns a chain with the right values, and that chain stays cached. Shape 9 qualifies, while shape 1 and a list one point short of the minimum do not. An unlinked extra point, SetXKind, or a single point of a different colour each yields null. After OffsetX the chain is rebuilt with shifted values. A kernel test should compare collapsed and point-by-point images for whole, zoomed and moved curves. Another should change the points from an event while a redraw is yielding, to show the chain being read is not freed.